Opening a serial port by name still reaches terminals that are not serial lines. The pseudo-terminal multiplexer (by any of its names, or a link to it) opens and creates a new pseudo-terminal. Pseudo-terminal masters open. A pseudo-terminal another session uses as its controlling terminal opens, and its input could be read. The serial device the kernel console writes to opens. An empty name fails without a refusal text. All of these should be refused, with CommOpenRefusal saying which name and why. Separately, a CTS, DSR or DCD change that flips back before the next look is missed.

Today CreateFileA strips the device prefix, checks the name, resolves it with ResolvePortDevice, stats the path and asks DeviceRefusal about it. That refuses non-character devices, /dev/tty, the console, virtual consoles, the program's own controlling terminal, and devices that /proc/tty/drivers does not list as terminals. Then it opens the path again by name and compares only st_rdev. Three gaps follow. First, anything a terminal driver serves passes, so ptmx and pty masters pass. Second, a pty held by another session passes, and so does a ttyS device named in the console's active list. Third, the stat and the open resolve the name separately, so a link that changes in between sends the open to a different device than the one checked. An empty name returns ERROR_INVALID_PARAMETER before GRefusal is even cleared, which can leave a stale refusal behind.

I'll widen the check instead of adding separate checks at the call site. TerminalDriverServes becomes TerminalDriverType and returns the driver's type column. An empty string then means "no terminal", and a "pty:master" prefix can be refused on its own. std::nullopt still means the list is unreadable, and in that case the port is not refused on this ground. ptmx is known by 5:2 or by the basename "ptmx", so /dev/pts/ptmx is caught too. Console devices come from ActiveConsoleDevices in the serial enumeration code. That way the enumeration roots tests already override also drive this refusal, and the port list and enumeration can skip the same devices. ControllingTerminal turns into StatTerminal taking a stat path. A scan of /proc with it finds any other process whose tty_nr matches and names it in the message. Process names may contain parentheses, so I take the first '(' and the last ')'. Any byte outside printable ASCII becomes '?', because another user's process chooses its own name. Processes that /proc hides from this user are simply not seen.

For the race, OpenPortDevice holds the path with O_PATH, fstats that handle, and uses readlink on /proc/self/fd/N to get the real path for name checks. It then opens that same fd path O_RDWR. If /proc is missing, readlink fails and I open the name again. The descriptor check after the open now compares st_dev, st_ino and st_rdev, so a different device is still caught. On the descriptor I add TIOCGPTN as a second way to spot a master, and keep the isatty and TIOCGSID checks. Name refusals, including an empty name or a bare "\\.\", give ERROR_INVALID_NAME. Device refusals give ERROR_INVALID_FUNCTION.

On the modem side, TIOCGICOUNT goes through the modem driver as a third Count member, so tests can fake the counters. ReadCounts tolerates a driver that has no Count. The driver counts every cts, dsr and dcd transition, so comparing the counts catches a pulse that TIOCMGET alone would miss. The two kinds of counters must not consume each other. Line counts are marked seen only when the mask asks for line events. Error, break and ring counts are updated while the line counts stay as they were. That way whatever is counted meanwhile is still reported once the mask asks for it.

Elsewhere, the TCommModemDriver definition and any fakes need the new member. The header comment for CreateFileA has to list the new refusals. Enumeration and the registry port list should leave out console devices so they are never offered.

Tests should cover each ptmx spelling, including a symlink to it, and a pty whose forked session owns it, with that pid in the message. They should cover a pty named as a console device through a fake sysfs tree, the empty and prefix-only names, and a free pty that opens. For events, a faked counter change that is already undone should still raise EV_CTS, and a line change should not be lost while only error events are asked for.